When someone exports a document from the invoice preview and types a name without an extension, the overwrite question from the save dialog is about that bare name. The extension is added only afterwards, so an existing file with the same name and extension can be replaced without any warning. The dialog should add the default extension before it asks, so that the question is about the file that is really written.

In TFormAnteprimaFattura::EsportaConFiltro, the name from SaveFileNameFiltro passes through NomeConEstensione(scelto, voce.Estensione) only when it reaches EsportaDocumento. By then the dialog has closed, and any replace confirmation from Qt was about the name without the extension. The same pattern sits in other places: the preview export's TDialogoEsporta::Scelto, the Ri.Ba. layout export and ChiediFile. The fix belongs in the dialog layer. The program's file dialog now takes the default extension and adds it to the name field before Qt's overwrite check. Each caller only has to pass the extension. A caller should not add it afterwards, because a second check after the dialog would duplicate Qt's question.

So here I pass voce.Estensione to SaveFileNameFiltro and use scelto directly. EsportaImmagine gets voce.Estensione passed to SaveFileName too. I still need to check how the rest of that function handles the name, in case it adds the extension itself later. filtroScelto and the export options stay as they are. One edge case needs checking: a name that already ends in the extension, in either case, must not get a second one. A test should pin down three things. A bare name comes back with the extension. A name that already has it comes back unchanged. Cancelling still returns an empty string, so the export returns early.